In the column-chooser dialog, the event handlers for the form, its toolbar buttons and its list view run unprotected. If one of them throws, for example while moving a column up or down, restoring defaults, or custom-drawing a list item, the exception escapes into the UI framework's event dispatch. There it can crash the application or leave the dialog half-updated. Every event entry point of this dialog should handle a failure the way the rest of the application handles failures in UI callbacks. One faulty handler must not take down the program.

Right now the Tdlg_cols constructor hooks up each event by assigning a bare lambda that forwards to a member function. OnShow goes to FormShow. The three tool buttons' OnClick go to btn_move_upClick, btn_move_downClick and btn_defaultClick. The list's OnMouseDown, OnMouseUp and OnCustomDrawItem go to listMouseDown, listMouseUp and listCustomDrawItem. Nothing sits between the framework and these member functions. Any exception from grid manipulation, localization lookup or drawing goes straight back into the event loop, and there it is probably either unhandled or swallowed without any report.

I want one consistent boundary at every callback. I plan to use the project's existing guard helper, qv::guarded from components/QV_guarded.h, which takes a callable and returns one with the same signature. Putting try/catch inside each member function would scatter error-handling code across seven handlers and would be easy to forget in the next one someone adds. Wrapping at the point of assignment keeps the handlers themselves unchanged. It also makes the rule visible where the wiring happens. I still need to check that guarded keeps the exact parameter types, especially the bool& draw in OnCustomDrawItem. If it forwarded by value, the draw flag would silently stop reaching the list. The fix needs this file to include that header, and nothing in the handler bodies changes.

There are edge cases. OnCustomDrawItem fires very often, so the wrapper has to be cheap on the normal path. Its failure behaviour also matters: if it shows a dialog, one bad item could flood the screen during repaint. I need to check what guarded does in that case. The mouse handlers take five arguments, so the guard must be variadic. The OnShow guard means a failure in FormShow leaves the dialog visible but possibly half-populated, which is still better than a crash. Other dialogs in the grid components probably have the same bare-lambda pattern and should be brought into line afterwards, but that is separate work.

A test should make each of these handlers throw and confirm that the exception does not get past the assigned event. It should also confirm that the guard's normal error path runs, whatever that path is. A second test should check that a custom-draw handler setting draw to false still has that value seen by the caller through the wrapper. A last test should confirm that clicks on the move-up, move-down and defaults buttons still reach their handlers and reorder or reset columns as before.